The LOWESS smoother in the enrollment toolkit exposes a plain C-style contract: it returns 1 on success and 0 on failure, and callers check that value. Work done underneath it, such as the robustness-weight update, may allocate, though, and an out-of-memory exception from there would escape to the caller instead of being reported as a failure. Other toolkit entry points (box mean, least-squares solving, region-mask smoothing) are getting the same treatment. lowessSmooth should report allocation failure by returning 0 like its other failures, with no change to its results otherwise.

Right now lowessSmooth validates its pointers and parameters and returns 0 if any are bad. It then sets every robustness weight to 1.0 and handles a single point by copying y[0] and zeroing the residual. Otherwise it runs `iterations + 1` passes. Each pass slides a window of `ns` points across x, calls lowessPoint for each anchor, interpolates the points skipped within `delta`, and copies the fit to ties. Then it computes residuals and stops on the last pass or when updateRobustnessWeights returns false. Nothing in the body allocates directly. The file does include <vector>, so the helpers (most likely updateRobustnessWeights, which probably needs a sorted copy of the residuals for a median) can throw std::bad_alloc. Nothing here catches it, so it leaves a function whose callers only expect a 0/1 status.

The fix is to use the helper from grid_storage.h that the other toolkit entry points now go through. I'll wrap the whole body in `toolkit_detail::unlessOutOfMemory<int32_t>(0, ...)` with a reference-capturing lambda that returns int32_t. The helper should run the lambda and return the fallback 0 if memory runs out; I still need to check that it catches only std::bad_alloc and not everything. The body stays the same, just indented. The early `return 0` and `return 1` now return from the lambda, and the wrapper passes their values through. I also need to add the grid_storage.h include. The existing <cmath> and <vector> includes stay.

I could instead put a try/catch inline, or rework updateRobustnessWeights to use a caller-supplied buffer so nothing allocates. The inline version would repeat the same boilerplate already being put into boxMean, solveLeastSquares and smoothRegionMask, and the wording of the fallback would drift between files. Removing allocations would change a helper's interface and its callers just to serve this one path. One shared wrapper with an explicit fallback value keeps every entry point's failure contract in one place. That is also why the argument checks go inside the lambda rather than before it: the function keeps a single exit shape.

On edge cases: if the allocation fails partway through a pass, `smoothed`, `residuals` and `robustnessWeights` will already be partly overwritten. The return value of 0 is what tells the caller not to trust them, which is the same as for argument failures. The n == 1 path and the invalid-argument path never allocate, so their results cannot change. The lambda captures x, y, n, f, iterations, delta and the output pointers by reference. They are all parameters that outlive the call, so that is fine. Explicitly giving int32_t as both the template argument and the lambda return type avoids any deduction mismatch with the literal 0.

Nothing else in this file needs to change. lowessPoint and updateRobustnessWeights stay as they are, since they are internal and now run under the wrapper. The other toolkit files are already being wrapped the same way. It would be worth checking whether any remaining public entry point in the toolkit still lets an allocation exception through.

Tests should show that behaviour is unchanged. The smoothed output, residuals and weights for a fixed input should match earlier results across several values of `iterations`, `f` and `delta`. Null pointers, n < 1, negative iterations, non-finite f and negative or NaN delta should still return 0, and a single point should still return 1 with smoothed equal to y and a zero residual. If the test setup can force allocation failure, for example through a failing allocator hook, a test should confirm that lowessSmooth returns 0 rather than throwing.